The revocable living trust draft mishandles a child who has a supplemental-needs trust. Today it can name that child as successor trustee. It also gives that child an outright share, which could end the public benefits the child relies on. The document should instead route that child's share into the named needs trust and bar the child from appointing a trustee or serving as one.

There are three smaller problems. The marital trust reference leaves out its date. The address can repeat the city, as in "Worthington, in the City of Worthington". Renamed parties are not carried through.

Right now Calc39 picks the successor trustees from OldestAdultChild and NextOldestAdultChild. Neither helper knows about a needs-trust beneficiary, so the child whose benefits depend on the supplemental-needs trust can land in slot 61 or 62 as Successor or Alternate Successor Trustee. Nothing in the trust text routes that child's share away from outright distribution either. The wills side is already being taught this: NeedsBeneficiary and FillServingChildren skip that child as executor, and the residue ITEM redirects that child's share to the needs trust. The living trust should say the same thing.

To choose the trustees I want a small helper that returns the two rows as a pair. When there is no needs beneficiary it just falls back to the existing OldestAdultChild/NextOldestAdultChild, so the current behaviour is unchanged in that case. Otherwise it walks NamedChildren and keeps those that are not deceased, are of age by their birth date, and whose trimmed name does not match the needs beneficiary case-insensitively. It sorts them by birth date with stable_sort and takes the first two rows, using -1 when there are fewer. I won't change the two shared helpers themselves, because other documents call them and should not all silently change. Keying on birth date mirrors "eldest", and stable_sort keeps row order for ties.

One edge case: NeedsBeneficiary already blanks the name when it equals the client. A joint trust also has a second trustor, though, so I clear `needs` when it matches any name in the trustor groups. A trustor is never passing a share to themselves, and barring them as trustee would be nonsense. The same `needs` value then drives two new slots. kNeedsShare (973) holds a sentence for Section 5.4 that sends that beneficiary's share, or any distributable part, to the trustee of the needs trust named on the needsTrust page. It is empty if either the beneficiary or the trust name is blank. kNeedsNoTrustee (974) holds a Section 6.2 sentence saying the beneficiary takes no part in appointing a Trustee and never serves. That one only needs the beneficiary's name. The template presumably has to reference these slots, and that still needs a look.

On the related fixes: TaxTrustFunding names the marital trust but not its date. I'll read kMaritalDate (58) from the marital page and append ", dated …" only when it's non-empty. The address currently joins slots 5 and 7, street and city, and then adds the residence phrase built from slot 6. When the subdivision text already contains the city name, the city is said twice, so I drop it from the "of" part in that case. I check with a case-insensitive contains on the trimmed city. One caveat: an empty city trivially "contains", but it gets dropped anyway, so no harm.

FollowRenamedParties is being added across the calcs so that a party renamed elsewhere carries into the trustor, trustee and beneficiary groups. It has to run before the default fills read those groups.

Tests should pin down several things. Without a needs beneficiary, the successor rows match the old helpers. With one, the needs child is skipped and the next eldest children move up to fill both slots. A needs name equal to a trustor yields no exclusion and empty 973/974. A missing trust name leaves 973 empty while 974 is still filled. The marital date appears only when given. The duplicated city disappears while a distinct city stays.